A device frame that arrives just as a connection pass starts waiting can count as the connecting frame yet lose its arrival time, so the no-packets watchdog does not measure from that frame. The watchdog should always count from the time of the frame that connected.

In `_wait_for_valid_packet`, I read `valid_pkt_count` into `counted_at_start` under `shared_.lock`. Then I set CONNECTING, take the new open generation and clear the device runtime state. Only after that do I zero `last_valid_pkt_ns` and `last_stream_pkt_ns`, in a second hold. A frame stamped between the two holds raises the count past `counted_at_start`, so the pass takes it as valid, but its time is wiped afterwards. The watchdog then probably measures from zero rather than from that frame, and can fire at the wrong time.

The fix is to zero both times in the same hold that reads the count. Then any frame that counts has its time kept, and one counted before the hold (a rebooting device's last reply) is excluded as before. Moving the read later instead would reopen the same window.

The test must wait until CONNECTING shows, `connecting` is set and `last_valid_pkt_ns` is zero. Without that last check, it could stamp into the previous pass's CONNECTING, whose old time is still kept. It then sends one frame and advances the clock by exactly `watchdog_ns`, and the watchdog must fire.